STATUS shows a database whose pass was cut off, because its process was killed or the machine stopped, as "em andamento" forever. Such an entry should show as interrupted. Its reason should name the step that was running, in the same readable wording the pass display uses, such as "Restauração". Otherwise operators cannot tell a dead pass from a live one.

In this file, nomeExibido turns a step key such as "restauracao" or "copia" into the text a person reads ("Restauração", "Cópia externa"), and it falls back to the key itself. Today it sits inside the anonymous namespace, so only this translation unit can call it. The status code in the command layer now needs to mark entries still "em andamento" as "interrompida" when nobody holds the pass lock, and to prefix the reason with the name of the step that was running. It should use the same names the pass display shows, and not a second copy of the mapping that could drift. So I move the function out of the anonymous namespace unchanged and declare it in the header next to TProgressoPassagem.

No behaviour changes here. Unknown keys still come back as they are, which matters if a state file holds a step name this build does not know. A test should pin that an interrupted entry's reason begins with the readable step name, such as "Restauração: ". It should also check that an existing non-empty reason is kept as it is.